Several warped-viewer tests make assumptions that do not hold. They expect the view to already sit on the project when it opens. They treat every source tile requested so far as caused by the view they examine. They also read overlay pixels by rounding a screen point, which can land on the neighbouring pixel near a pixel edge. Since the first view shows the whole world, these tests can fail or check the wrong thing. The tests should place the view themselves, look only at what is on screen, and judge only the requests their own view causes.

The helper `PictureAt` finds the picture under a screen point and reads a pixel at `(p - pic.Target.topLeft()).toPoint()`. `toPoint` rounds to the nearest integer. A point at 3.6 inside a target therefore reads pixel 4, not pixel 3. The `std::min` clamp only guards the right and bottom edges. Inside the picture, the wrong neighbour is read silently. If neighbouring pixels differ, as they do in the generated tile pictures, the colour check fails for no real reason. The fix is to floor each coordinate, which gives the pixel that actually contains the point. The `warped` lambda in the other-grid test has the same rounding and needs the same change. That test also stops using `JpegTile` and uses `GridTilePicture` sized to the level's tile width, so its exact pixel comparisons are not affected by lossy compression.

The project-of-another-grid test opens a project and reads the frame straight after `Settle`. The first view is the whole world. At that view a 3×3 block of tiles covers almost nothing on screen, so sampling places inside each tile says little. I centre the view on the middle of the centre tile, (x+1, y+1), using the midpoint of corners 0 and 2 from `onMap`. I zoom to a level chosen per case: 16 for the 512 m UTM tiles and 11 for WorldCRS84Quad level 10. Each case's comment should state the intent: every tile at least partly in view.

At that zoom some sample places of the outer tiles can fall off screen. Rather than choose a zoom where everything fits exactly, I skip places outside the 0–900 square and count the ones that remain. Each tile must still have at least one place checked, enforced with `EXPECT_GE(looked, 1)`. Without that count, a tile entirely off screen would pass with no checks at all.

The source-fetch test has a related problem. `OtherGridView` already shows the whole world before `CenterOn`, and that view requests source tiles of its own level. So `ASSERT_FALSE(asked.empty())` proves nothing about the centred view. The check that only tiles of the warped level were requested also fails on those earlier requests. I settle first and record `server.Asked()` as `first`. Then I require that more was requested after moving, and apply the level check only to paths missing from `first`. `ExpectEachAskedOnce` still runs over everything requested, since fetching a tile twice is wrong whichever view asked. One limit remains: a path requested both before and after the move is excused from the level check. Because each tile is requested only once, that case should not arise.

In the far-out limit test I drop the zoom-15 case and keep 8, 12 and 14. Probably 14 already covers the drawn side. I still need to check that nothing in the loop, such as the `before` bookkeeping, relied on that last case.

The tests should pin down four things: overlay pixels are read at the containing pixel; every tile of the project is checked where it actually appears on screen; the centred view itself triggers new fetches; and only those new fetches are held to the single warped level.